The hunt window's strip below the field has its button and message positions hard-coded in the Qt view, not in the game form. Because the form never carries them, tests cannot check where the controls sit and the two sides can drift apart. The form should own every strip control's twip placement, and the view should only convert it, with a test pinning the values.

Right now frmGameView::BuildButtons passes literal twip rectangles to PxRect for cmdLoad_, cmdBuy_ and cmdExit_. The message label is moved using frmGame::kMessageLeft and kMessageTop. In the frmGame constructor the buttons get only captions and flags. So the model has no idea where its buttons are, and a form-level test cannot catch a misplaced control. I want the frmGame constructor to set left, top, width and height on lblMessage, cmdLoad, cmdBuy and cmdExit with designated initializers. The view would then read form_.cmdX through a small place helper and form_.lblMessage for the label. That matches what frmLocation now does for cmdCancel and cmdReturn. The GameView test that reads kMessageLeft and kMessageTop needs to read the form instead.

The label has no width or height of its own. It takes the size of its text, so its place should read 0 and 0, and the test says why. The hunt test should pin each rectangle exactly: the three buttons, the label, pctCheater, and the five pctShell lefts at the shared top with size 300×300. That way both the form values and the indicator tables are fixed, and the view cannot drift from them unnoticed.